If a trophy card is tapped before the list reports it on screen, its haptic engine has never been prepared, so playing the tap's haptic has no engine behind it. Each tapped unlocked card should always play its haptic. Cards that never come on screen should still make no engine, so nothing is prepared for off-screen cards.

Right now `cardAppeared` calls `prepareTrophyHaptics` on the card's `TrophyCardHaptics`, and `cardTapped` goes straight to `playTrophyHaptic` for an unlocked trophy. Nothing records whether the card was ever prepared. So if the QML delegate's tap reaches the model before its appearance call, or the appearance call never comes, the tap plays without an engine. Preparing every card up front in `matchCardsToTrophies` would fix the tap, but it would build an engine for every trophy, including ones that are never shown. That is exactly what I want to avoid.

I will add a `prepared` flag to `Card`, defaulting to false. `cardAppeared` sets it, and `cardTapped` calls `cardAppeared(row)` first when the flag is unset. New cards get the flag set to false when they are pushed. A card that appears and then gets tapped still prepares only once. Locked trophies return before the preparation, so they stay untouched.

Tests should check engine counts through `hapticEnginesMade`. A tap with no prior appearance should make one engine and play one haptic. Appearance followed by a tap should still make exactly one engine. Off-screen cards should make none.